The tax-table dialog opened from the cost panel shows its errors and questions through its own built-in prompts. A caller cannot route them anywhere else or silence them in tests. These boxes should go through the application's shared message service, handed in by whoever builds the panel.

Today TCostPanel takes only appFolder and a parent. Its default picker calls TTaxGuideForm::pick(appFolder_, kind, this). That builds a TTaxGridFrame, which shows its boxes through a TaxTablePrompts value that defaults to TaxTablePrompts::standard(). The only way to change that is setPrompts on the frame, and nothing on the panel's side reaches it. The grid frame is moving to a MessageService reference passed in its constructor, and the guide form and its static pick now take that reference as well. So the panel has to hold one too and pass it along when it builds the default picker.

I could look the service up from some global instead, but injecting it keeps the chain testable and matches how the frame and form now get it. The panel stores a reference, messages_, so the service must outlive the panel, and the header comment should say so. Because the constructor now has a required reference argument, it no longer needs explicit. Every place that constructs TCostPanel must now pass a MessageService; those call sites still need a look. A picker set through setAmountPicker bypasses the service entirely, as before. A test should check that with no custom picker set, the dialog's failures arrive at the service the panel was given.